Changing the server, or going back to the built-in one, leaves the previous server's remembered address on disk beside the server setting. If the new server's name then fails to resolve, the client falls back to that old address and sends its exchanges to the server the user just left. Storing a new server and forgetting the stored server should both discard that remembered address. If it cannot be discarded, the operation should report failure.

Right now storeServer validates the endpoint and key record and then only saves the setting bytes to settingPath. forgetServer only deletes settingPath and counts success as either the delete working or the name already being free. Neither touches the last-address file, which the connection code probably reads as a fallback when resolution fails. That file belongs to whichever server was in use, so it turns stale the moment the server changes. I'll build its path from the setting path's folder, meaning everything up to and including the last '/', or nothing when there is no slash, and join it with kLastAddressFile from net/last_address.h. I won't hardcode the name. I'll remove it the same way forgetServer already treats the setting: a successful delete, or a name that is already free, both count.

The order matters. In storeServer I forget the address before saving the new setting, and if that fails I return kWriteFailed, so the new server is never stored while an old address could still be used with it. forgetServer becomes "address gone and setting gone." Calling it a second time must still return true, which holds because both checks accept a free name. The header comments for both functions need updating to say this. The test should write a last_ip.bin, store a server, and check that the name is free afterward. It should then do the same around forgetServer, including the repeated forget.